When a map is rendered to a file, the picture comes out with no georeference. Other tools cannot place it on a map, and anything that reads it back has to be told its bounds again. I want an option to also write a world file beside the saved picture. Its scale should come from the picture's real pixel size. I also want the list of picture formats kept in one place instead of repeated in several.

Right now `formatName` and `formatForExtension` each hard-code the four formats in a switch and a chain of string comparisons, and they keep their own "jpg" fallback and lowercasing. The command line and the server have their own copies of the same list: a usage message naming ".jpg, .gif, .bmp or .png", a `formatForName` helper, and a `mimeFor` switch. Adding a format or a property means editing every one of these. I'm making `OutputFormat` an alias of the imaging adapter's `imaging::Format`. The two functions here then just delegate to `imaging::formatInfo` and `imaging::formatForExtension`, so the names, the extensions, the dot handling and case folding come from one table. The public declarations stay as they are.

For the world file, `RenderRequest` gets a `worldFile` flag, which only matters when there is an output path. After `kSaveMap` writes the picture, the engine has chosen its size, so I read the width and height back from the file header with `imaging::readPictureSize`. I then write `worldFilePath(output)` from `request.bounds`. In-memory renders write nothing. Tests should check that the world file sits beside the picture and that its pixel scale matches the picture's size and the bounds. They should also check that an extension like ".PNG" or "jpeg" still maps to the right format.